Load Scheme can leave the program inconsistent with the pack it has just restored. A pack whose scheme file has a different name from the live one is accepted. Its scheme is then written beside the live scheme, and the live scheme, with its winners, stays in force over the pack's pool. A pack whose status describes a different pool from the one it carries lays the show out for numbers of the wrong length. A pack stuffed with extra files is accepted. A restore cut short by a kill or a power cut is never finished or undone at the next start.

Today SchemePackName takes a pointer to a scheme-file name. It accepts any stored name ending in ".TumoScheme" and remembers the first one it sees. A second, differently spelled scheme file is refused, but the first is extracted under whatever name the pack gave it. The status file is already mapped to TumoStatus::StatusFileName(), and data.dat and index.dat to their own spelling, because a case-sensitive file system would otherwise keep the old file beside the new one. The scheme file escapes that rule, and it is the one that matters most: if it lands under another name, the program keeps reading the live scheme.

So I'm changing SchemePackName to take the scheme's name as a plain string. It accepts a stored name only if it equals that name in any letter case, and it returns the name in that spelling. SchemeParts starts with TumoStatus::DefaultSchemeFileName() as its scheme file, and both the check and the extract use the same name. Any other ".TumoScheme" entry then maps to empty, which makes the pack bad like any unknown name. I prefer this to keeping the first-seen logic and renaming afterwards. It makes the pack's scheme replace the live one in a single extraction, and it drops the out-parameter state that the check and the extract each had to rebuild. The header comment needs the same update.

The second problem is the pool summary in the status file. A backup taken before the pool was rescanned, or a pack from elsewhere, can state a count and digit length that differ from the data.dat and index.dat it carries. Before extracting, I read the pack's own pool with PoolSummary::Read, using FilePack::FindContent to locate the two entries. If the count or digits differ from what the decoded status holds, I zero the two 32-bit little-endian fields at offsets 12 and 16 of the status bytes. The program then treats the summary as unknown, scans the pool on open, and lays the levels out afresh. I do not write a corrected summary. The scan on open already does that job, and I would rather not compute layout in the restore path. If the pack has no pool, if the status is shorter than 20 bytes, or if the pool fails to read, I leave the bytes alone. A missing pool means the program's own pool stays and is scanned at start. A damaged one is dealt with when it is opened.

Third, I count every entry seen through mapName during ReadSchemeParts. After decoding, I reject the pack if it holds more entries than MostRecords allows. That limit is five fixed files plus, for each level, eight media fields and its symbol list. Extra files serve no scheme and would only be written and synced for nothing. I need to check that mapName is called exactly once per stored entry, or the count drifts.

Fourth, RecoverSchemeFiles runs at startup before the settings are read. It calls FolderReplacement::Recover and SchemeBackup::RemoveStaging, so an interrupted Load Scheme leaves either every old file or every new one, and an interrupted Backup Scheme leaves no staging behind. WholeFileWriter now defers folder syncs to the caller through SyncFolders, which syncs each distinct folder once, so a restore writing many files pays for each folder once.

Tests should cover several cases. A kill-at-every-rename run under strace must show that a snapshot equals all-old or all-new and that no ".restore-*" entries remain. A pack whose scheme file is spelled in another case must replace the live one. A pack with a second scheme name or extra entries must be rejected. A status whose summary mismatches the carried pool must come out with zero count and digits, and a matching one must come out untouched.